The layout and MDI-frame checks, along with the monkey-run helper, live under the intervals exercise's tests folder. Other exercises built on the shared exercise protocol need those same helpers. Today they can only reach them by including test code that belongs to intervals. These helpers should sit in a shared, exercise-neutral testing location that any exercise's tests can use.

This screenshot test includes LayoutChecks.h and MdiFrame.h from exercises/intervals/tests. Its sibling interval tests pull in MdiFrame.h, LayoutChecks.h and MonkeyRun.h from the same folder. Nothing in those helpers looks specific to intervals. Untidy() checks a widget's captions, and the monkey and MDI helpers drive exercise windows in general. So exercises/protocol/testing is the natural home. IEFixture.h and IntervalFakes.h are interval-specific, so they stay where they are. I'm moving the files rather than re-exporting them from the old path, because a forwarding header would just keep the wrong dependency direction alive.

Every includer has to switch to the new paths, and the build target for the moved headers probably needs updating too; I still need to check that. Clang-format now rewraps a few lines, such as the EXPECT_EQ streaming and the CloseFaults expression, and I'll accept that. The behaviour of the tests shouldn't change, so the existing suites building and passing is the check. In particular, BothWindowsShowEveryCaptionInBothLanguages should still pass for types 3 and 4 in both languages.